When a copy of an Access file has extra bytes inserted part-way through, every page after that point sits at the wrong offset. The analysis should still find those pages where they actually start, keep their original page numbers, and tell the user how many bytes were inserted before which page. A sound file must not trigger that report. Separately, when the header and all table definitions are overwritten, the surviving data pages should still yield their rows as tables without definitions. Bytes containing no Jet page at all must be refused as not a valid Access file.

Today `FindMovedPage` looks for the next page start inside a window in two passes. First it tries every sector step, then every other byte offset. At each candidate it checks `CarriesJetPageType` and `StartsJetPage` here and at the following page. It then counts how many of the next `kPagesCompared` positions also start a page, and a candidate replaces the best only on a strictly higher count. Sector steps therefore win ties because they are tried first. The count is a plain yes or no per position, so any page whose type and flag bytes happen to match counts as much as a real data or definition page. Those matches can come from garbled bytes.

I want the count to carry more weight when the header truly holds. I will add `StartWeight`: 2 for a data or table-definition page whose header checks out, 1 for any other page that only passes the type and flag check, and 0 otherwise. Summing weights over the compared pages lets a run of real data pages beat an offset that merely lines up a few type bytes. Because candidates are no longer visited in sector-first order, the sector preference becomes explicit in the tie rule. An equal sum goes to a sector-aligned offset over one that is not. The order of the scan also means the nearest offset is kept among equals otherwise.

The byte-by-byte pass is also wasteful. Every page carries the byte 1 right after its type. Instead of testing every offset, I can `memchr` for that byte from `pageTypeOffset + 1` onward and only test the places where it occurs. This is the same set of offsets the old filter would accept, reached far more cheaply across a large file. I considered keeping the two loops and only swapping in the weight. That still walks every offset, and the sector-first order would silently fight the new weighting.

For the overwritten-head case, the page scan should tell a page that is all zeros from one that is garbled. I will record a `zeroed` flag on each entry when it is not a Jet page and every byte is 0. The orphan recovery probably needs that to treat wiped space differently from noise. How the definitionless tables are then built and named still needs a look in the analysis code.

The test harness needs to see progress statuses. The `Analysis` helper will call `Finish` on its `ChannelResponder` after the run, keep the statuses, and offer a `Said` check. I must confirm the responder exposes `Finish` and `statuses`, and that `testdb::InsertBytes` and `testdb::OverwriteHead` exist or get written.

The first test inserts 0, 512, 1000 and 4095 bytes before page 21 of a large built file with over 40 pages. That covers a sector step, a step off the sector grid and one just short of a page. For each, the exact shifted-pages status must appear only when bytes were inserted. The page count must match the layout, and every entry's file offset must be its page number times 4096 plus the insertion for pages from 21 on. Each table must be found at its first definition page with its name and data pages intact. The second test overwrites the head up to at least 64 KiB or past the last definition page, with two seeds. It expects success, no dialogs, and, for each table with data pages past the head, an orphan at its first definition page holding exactly those pages. At least one such table must exist so the case is not empty. Finally, a 64 KiB file fully overwritten must be refused with "File not a valid MS Access file."